When text is pasted into the terminal at a prompt that waits for a single hot key, each pasted character is read as a key press. A pasted "Try q" can therefore pick an answer or quit the game. Ctrl+Z also arrives as an ordinary key in places where it means nothing. A paste should never run as keys. Prompts that do not take text should drop the paste whole and ring one bell. Text fields should take the paste's first line as typed. Ctrl+Z should suspend the program everywhere except the screen editor, where it is undo.

Today console::ReadKey hands every key to its caller. Once the key decoder brackets a paste with the kPasteStart and kPasteEnd extended keys, a hot-key prompt would still see the characters between them as ordinary presses. The "other keys are ignored" case in the prompt-results table only holds because none of those keys is a hot key. A paste of "Try q" would choose or quit. Ctrl+Z, character 26, reaches prompts as a key in the same way.

I want ReadKey itself to swallow a paste from start to end and ring the bell once. That way every existing caller is covered without editing each prompt. The alternative is to filter pastes prompt by prompt, and that would miss some. Readers that want text call ReadKeyOrPaste instead. It returns 0, then kPasteStart, and puts the first line in LastPaste. The text field loop does this and feeds the characters through as typed. For Ctrl+Z, a scoped CtrlZIsAKey object lets the screen editor receive 26 while it is alive. Everywhere else 26 means suspend, and with no terminal taken it should simply do nothing.

The tests should pin a few things down. In the prompt table, a paste containing hot keys ('q', 'y') followed by 'w' must give 'W' and exactly one bell, while every other case rings no bell. A Ctrl+Z before 'g' must still give 'G'. A separate test covers the case where a paste is followed by Ctrl+Z. ReadKeyOrPaste must report the paste with LastPaste equal to "Sword", leaving out the second line and the form feed. Ctrl+Z must be skipped outside the scope and read as 26 inside it. A later paste read through plain ReadKey must be dropped, with the bell count rising to one.